The intake only understands Hitachi 902 messages. An analyser that sends ASTM E1394 results (H, P, O, R and L records) gets its Buffer rows split by end code and decoded wrongly, so its results are lost. Such rows should be decoded into the same header and result items and stored like any other message. A message without its closing L record should be refused as a bad frame.

Today the decoding worker's Obradi splits each Buffer row with TObradaPrimljenogKoda::Poruke on the reader's EndCode and runs Dekodiraj on each piece. That assumes every row is Hitachi 902. An E1394 message has no such end code, so it has to be recognised by its content, an opening H record, before any splitting. I want one entry point that takes a row and returns its messages. It hands the whole message to an ASTM decoder when it sees E1394, and otherwise falls back to the existing split-and-decode. Obradi then calls only that entry point, so the storage path stays the same for both protocols.

The mapping works like this. SampleNo comes from the order's specimen ID. IdentNo comes from the patient ID, where patient.id() presumably prefers the practice's ID over the laboratory's. Each R record becomes an item with the test code as Kanal and its flags as Alarm, with "N" stored as empty. Priority S or A gives "D", and action code Q gives "F". A parse without L gives LosOkvir. Results from further orders and patients are added under the first header. Tests should pin these mappings down, and the benchmark should also measure the ASTM row path.